The order-interpolation colour map computes every pixel of its image on the calling thread, and each pixel's order lookup searches the order table from scratch. On large run-up data sets a 1000 × 1000 image is slow to draw, even though rows next to each other fall close together in the table and most machines have a second core standing idle. Drawing should be faster, and a caller should be able to get the same image on one thread alone. Caller objects that are not shared between threads must never be touched from another thread.

Right now QVTFddColormapAlgoOrderBase::MakeBitmap walks the pixels and calls CalculateValue for each one. CalculateValue forms the order iXScaled / iZScaled and a tolerance band around it, then asks _Orders->FindPoints for the inner and outer points. Every one of those searches is a plain bisection, so nothing is reused between one pixel and the next. Pixels that sit side by side in a row land near one another in the table. That makes a search that gallops outward from the previous answer cheaper than starting over each time. I am giving CalculateValue an optional const QVTFddOrderHints* argument that defaults to nullptr, so existing callers behave exactly as before. The table uses the hint when it is present.

The second gain comes from computing rows on two threads. The risk is that SampleValue in a derived class may go through host objects, and those are not shared between threads. So the base class must not assume it is allowed to do this. I am adding a virtual ReadsMemoryOnly that returns 0 by default. Only a derived class whose sample reads and order-table reads touch plain memory will opt in. A public SetThreads lets callers, including the benchmark, force a single thread. _Threads starts at 2, and a second thread helps only when the data are in memory and the machine has two cores. Colouring, progress and cancel stay on the calling thread, so the dialog never runs off it. The header also needs a forward declaration for QVTFddOrderHints.

EstimateBytes has to count the hints of both threads, which scale with iLengthZ + 1 rows. The rows computed ahead are bounded and fall within the estimate's rounding. Tests should check that one thread and two threads give the same image byte for byte. They should also check that the hinted search returns the same answer as plain bisection when the hint is below, above or equal to the answer, and when it is at either end of the range.